Once archive writing starts, it cannot be cut short. A stop signal sent to Plico mid-run is ignored, and a large archive keeps being built until it is done. The writer should notice a stop request between pieces of a file, give up, and leave the old archive as it was, with nothing of the new one left behind.

Right now ArchiveBuilder only gets the output and the compression level. WriteLocalEntry opens the source and goes straight through DeflateData. That loop reads a piece, updates the CRC and counts, deflates, and reads the next piece until n is 0, so a started entry always runs to the end. ZipWriter needs to be able to pass a stop flag down. The builder will take an optional const std::atomic<bool>* that defaults to nullptr, so other callers compile unchanged. A relaxed load is enough, because the flag is only polled. I check it before each entry opens its source and between pieces in DeflateData, after the current piece is fully flushed and before the next Read. On a stop it fails with kStoppedError.

So the stop check can sit between a finished piece and the next Read, I rewrite it as for(;;) that returns true on the final piece, which drops the trailing return. Polling after each read piece is cheap compared with deflate. I still need to check whether stored (non-deflated) entries have their own copy loop that should poll too. Tests should set the flag before a run and partway through a multi-piece file, then check that LastError is kStoppedError, that the old archive is byte-identical, and that no temporary file is left.